The speed table editor decides in two places which decoder table it is working on. Either the speed steps (`fahrstufen_f5`) or the editor's own step values (`fahrstufen_werte`) are chosen by `kind_`, and each place repeats that choice. If one copy is changed and the other is not, the squares, the reset text and the curve inputs could read a different table than the one being written. The editor should have a single place that says which table it edits, and all reads should go through it, with no change in behaviour.

Right now `table()` is a non-const member that returns a reference to either `ctx_.decoding.fahrstufen_f5` or `ctx_.editor.fahrstufen_werte`, depending on `kind_`. Next to it, `tableValue(int step) const` repeats the same ternary and indexes into the result. Its callers are not const, so they could call the non-const `table()` directly. It is used in `placeSquares`, `reset` and `generate` for steps 1 to 28. Two copies of one selection rule is the real problem here.

The fix is to make `table()` const and drop `tableValue`. Callers then index with `table()[i + 1]`, `table()[1]` and `table()[28]`. `ctx_` is a reference member, so a const member function can still return a non-const reference into the context. The constness only applies to the editor object, not to what it refers to. I could keep `tableValue` as a thin wrapper around `table()`, but that keeps an extra name that says nothing new. I also won't add a separate const overload that returns a const reference, because the writers need the mutable one anyway. The header changes along with this: the `table()` declaration gains `const` and a comment saying which table it is, and the `tableValue` declaration goes away.

The indices match exactly (step i + 1 for square i, and steps 1 and 28 for the curve endpoints), so nothing about bounds changes. A test should check both `kind_` values. After `reset()`, each square should be the table value plus 2 and `valueText_` should be step 1. The `decoderStep1` and `decoderStep28` passed to `runCurve` should come from the table that matches `kind_`.